Several lines in the saver's view setup run past the project's line-length limit and no longer match the formatting the rest of the code follows: the drawing options for the tunnel request and the log message written when the tunnel cannot be built. They should be rewrapped to the house style without changing behaviour, so the file reads consistently and stays clean under the formatter.

In RequestFor the DrawingOptions brace initializer fits four fields on the first line and two on the second, with a stray double space after settings.renderMode, and the last line runs long. In PrepareView, the failure path puts the `if (recipe.log)` test and the long std::fprintf call on one line. Both look like lines that slipped past the formatter. Other files are also being rewrapped, alongside a change to how the log is opened. I will put one DrawingOptions field on each line, aligned under the opening brace. I will move the fprintf onto its own indented line under the `if`, without adding braces, so it matches how other single-statement ifs are wrapped.

This is formatting only. The fields keep their order: renderMode, renderMethod, the two literal booleans, the texture condition `settings.textures && view.texture != 0`, and arrayLock. So the aggregate initializes exactly as before. The format string and its argument stay the same, and `return false` still follows inside the outer block. No test needs to change. The existing saver tests should pass as they are, and any formatting check the project runs should probably no longer flag these lines.